When the configured parallel port cannot be opened, the window should say "No Device" at once and explain why over the shown window. It should not keep polling a port that can never answer. Today the detection and auto-refresh timers keep waiting on time-outs for nothing.

Timer2Timer asks link_->GetPage and goes on with the detection, and Timer3Timer looks for cards in the slots on every tick. With a port that cannot be used, every such call can only end in a time-out, so the window stalls repeatedly and nothing it learns can change. Start-up will record why the port is unusable in env_.port_problem and will already set Label5 to "No Device". I'll expose that as PortClosed(). When the port is closed, Timer2Timer stops its timer and returns before touching the link. Timer3Timer already stops itself first, so it only needs to return early after that.

I'm putting the check in the timers rather than in LinkDevice. The link would still have to fail each call, and the timers would keep firing. A test should pin down that Detect() followed by Timer3Timer() writes nothing further to the port trace, and that neither Timer2 nor Timer3 is still active afterwards.